Resolving the application folder reports failure in two ways: it returns an empty string and also fills an optional out-parameter with the error text. The folder resolution should report success or failure in the same result style the rest of the file code now uses. Callers should no longer pair an empty-string check with a separate error string.

Today ApplicationFolder::resolve takes a QString* error. When makeFolders fails, it writes "cannot create the folder X: reason" into that pointer and returns an empty QString. The caller in TessalyApp::openSettingsFolder treats emptiness as failure. Nearby code is moving to Result, including AtomicFileWriter and the SettingsFile write, apply and usable calls, so this function stands out. I'll return Result<QString> instead. On failure I prefix the Failure from makeFolders with "cannot create the folder %1: ", where %1 is the native-separator path. That keeps the text the same and keeps the failure's kind and path, instead of flattening them into a string.

The portable branch and the success path still return the folder with a trailing separator, and seed still runs only after the folders are made. openSettingsFolder then checks !folder, reports folder.reason(), and assigns *folder. The plain-user test that reads the error should take .reason() from the returned result. It should still pin down that the message names the folder and the cause.